The SMTP client chooses its login mechanism on its own from the server's EHLO reply, and only when ESMTP mode and a user name are set. An application cannot insist on one mechanism, such as XOAUTH2 with a bearer token. If the application names a mechanism, the session should use exactly that one. If the server does not offer it, the call should fail clearly rather than fall back to another mechanism.

Today SendHello sends EHLO only when EsmtpMode is on or TlsMode is 1, and HELO otherwise. After the reply, ReadHelloReply handles STARTTLS first. It then gives up on authentication unless EsmtpMode is set and UserName is non-empty, and only after that does it look for an "AUTH " line to pick a mechanism. A channel with a chosen AuthMethod could therefore send HELO, get no AUTH listing, and never log in.

So I make a non-zero AuthMethod force EHLO, since RFC 4954 ties AUTH to the extended greeting. In ReadHelloReply I hand off to ChooseAuthMethod right after the STARTTLS branch. That way, with STARTTLS, the mechanism is only chosen once TLS is up and the second EHLO has come back. ChooseAuthMethod checks that the reply offers the mechanism and either sets the next state or fails with VOK_AUTH_NOT_OFFERED.

I keep the existing automatic path unchanged for AuthMethod 0, so current users see the same behaviour. The dispatcher still needs a look to make sure states 190 to 192 are wired in. Tests should cover four things: XOAUTH2 success, a refused token that gets the empty-line answer, a mechanism that is not offered and so no AUTH is sent, and that the token never shows up in the log.